The shipped-language-file test only rejects backslashes in a text. A translator who mistypes a named entity (for example a wrong or unknown name between "&" and ";") leaves it undecoded, and users see the raw sequence on screen. The test should fail for any text that still holds an entity-like sequence or a backslash after loading, in every shipped language, so such typos are caught before release. The separate German-only umlaut check should be dropped.

Inside the per-text loop in DefinesEveryTextWithTheRightPlaceholders, the only character-level check is that the text has no '\\'. The text being checked is probably the decoded value, since a known entity would already be turned into its character. An entity the decoder does not recognise survives as literal "&name;", and nothing flags it. So the gap is undecoded entities, not only escapes.

I plan one pattern, built once before the loop instead of on every iteration: an ampersand, then one or more ASCII letters, then a semicolon, or a lone backslash. One regex_search replaces the find('\\'). The semicolon matters. Menu accelerators such as "&Sprache" have an ampersand followed by letters but no semicolon, so they must not match. Numeric forms like "&#246;" do not match this pattern. I am leaving that alone unless the loader supports them, which still needs a look. The failure message keeps the same TextIdHex(id) plus text format, so a failure points straight at the entry. I will add a short comment saying why: a mistyped entity or escape shows as written.

GermanTextsDecodeTheirUmlauts pins three exact Latin-1 strings for one language. It also resets FormatSettings and the language afterwards. It is a narrow spot check. The general rule now applies to every shipped file, so I am dropping it. Whether umlaut decoding itself still has coverage in the loader's own tests needs a check. The test should pin down that no shipped text contains "&letters;" or a backslash, while "&" used as an accelerator stays allowed.